The benchmark prints the whole picture download time with the restart as a bare number of milliseconds. Nothing shows how close that is to what the line and the fixed pauses allow. It should also report the ratio to that floor, so a regression in the full download stands out.

Right now the benchmark gives the picture's own transfer as a ratio to its wire time, with a 1.05 goal. The whole download with the restart, though, gets only an absolute pictureWholeMs. That figure includes fixed costs: the 10 ms pauses after the open and after the bitmap, plus the port's opening and closing at 5 and 105 ms. A bare number can't tell slowness apart from these unavoidable parts. So I'll build a budget: ComLink::CommTxTime at "115200" for picBytes plus 18 header bytes, then 20 ms of pauses and 110 ms for the port.

I'll print the whole time, its fraction of that budget, and the budget itself. I'll add no pass/fail goal, because the picture's conversion and the restart's request and answer are left out of the budget on purpose. The ratio will therefore always sit somewhat above 1, and a comment should say so. The 18-byte header and the pause figures need checking against the download code, since they are probably right but could drift from it.